When a serial port is opened through a link (a /dev/serial/by-path name or a simulator's link) and the device then goes away with its link, closing the port leaves its lock file behind. The next user of the same name, replugged, finds the device held by this still-running process. Closing must always remove the lock file that the open took.

Today ReleaseDeviceLock takes the device path and the folder and works out the lock file's name again at release time, just as TakeDeviceLock did at open. The dispatcher calls it with path_, which can be a link. Once the device is unplugged, the link and the device are both gone. Working the name out again then probably no longer resolves to the same target, so it names a different file, and the real lock stays. My fix is to have TakeDeviceLock report the lock file it looked at in TLockResult. The release function then takes that exact path, and nothing is derived from the device name after open. I could keep resolving at release and cache the resolved target, but storing the path that was actually used is simpler and can't drift.

The dispatcher has to keep that path as lockPath_, set only when the lock was taken and cleared after release. The early-failure path in DeviceOpen should use lockFile.lockPath too. A test should open a pty through a symlink with a private lock folder, then remove the link, close the far side, and wait for DeviceLost. After ClosePort it should check that the lock file is gone and the folder is empty.